The scene file's vertex and triangle records are spelled out twice, once in the reader and once in the writer, each with its own hard-coded byte offsets and record sizes (24 bytes for a vertex, 20 for a triangle) and its own 2048-record block loop. If the format ever shifts, the two copies can drift apart without anyone noticing. Reading also copies every record through a stack buffer before decoding, even though the file's bytes are already available. I want one shared definition of these record layouts, used by both sides, and reading that decodes straight from the file's bytes. Loading must behave exactly as it does now.

Today ReadVertices and ReadTriangles each call HeldCount with a literal record size, resize the output vector, and then loop in blocks of 2048 records. Each block is pulled into a local byte buffer with Bytes and decoded field by field with LoadF32 and LoadU16 at fixed offsets. ReadTriangles also compacts as it goes. It writes each triangle into the slot at kept and advances kept only when all three corners are below the vertex count, so a bad triangle is overwritten by the next one. The writer mirrors this with its own WriteVertices and WriteTriangles, using the same offsets and its own buffers.

The real problem is the duplicated knowledge of the record layout. The copy through a buffer is a smaller waste on top of it. The stream tests expect a file to be read whole and then read like memory, and the input stream's ReadSpan hands back a pointer to the next n bytes in place. That means I can decode directly from the stream's bytes. I'll add a Span helper to Reader that calls ReadSpan and throws EndOfFile when it fails, matching how Bytes behaves.

For the shared part I'll put a layout description per record type (VertexLayout, TriangleLayout) in a common header. Each layout carries its kSize and knows how to load and store one record. The reader side gets a LoadRecords that decodes count records from a span into an output array. It takes a keep predicate and returns how many records it kept. That lets the triangle corner check fold in without a second pass, and vertices simply pass a predicate that always returns true. I considered keeping the block loops and only sharing the offsets. That would leave two loop bodies that must agree, so it isn't enough. Copying the bytes straight into the structs is not an option, because the fields are byte-order handled and the records are packed on disk, which the in-memory structs probably are not. The writer calls WriteRecords with the same layouts. Both files can then drop <algorithm> and ByteOrder.h in favour of the layout header.

On edge cases, HeldCount already rejects a count whose bytes exceed what remains. A negative count read as unsigned is larger than any file can hold, so it ends the scene, and I'll reword that comment to say so. Because of that check, count times kSize always fits in Remaining and Span should not fail afterwards. It still throws rather than returning a bad pointer if it does. The compaction must keep its order and its result: after loading, meshes is resized to kept and meshCount is set to match. It is worth checking that LoadRecords writes each kept record to the next free slot in the same way the old overwrite did.

Nothing else about the format changes. The camera and object headers keep their existing reads, and HeldCount and Bytes stay as they are.

Tests should pin the exact written bytes and round trips, so any layout disagreement between reader and writer shows up. They should also cover cut files, which must still end the scene and keep only complete records, and triangles with an out-of-range corner, which must be dropped with meshCount updated. On the stream itself, a ReadSpan that does not fit should deliver nothing and leave Tell unchanged.